The multi chooser's render test only checks that a snapshot file gets written. A chooser that draws blank zone strips, with no keyboards, would still pass. The test should assert that the rendered chooser actually shows its keyboards on the zone strips of the first and third rows. It should do this in the same way as the keyboard strip render test, so that a drawing regression fails the test.

Today RendersFactoryMultiOne sizes the main editor to 1028 by 730, opens the chooser with openByMultiButton, writes a page snapshot and then checks only existsAsFile. The file always exists, so the test proves nothing about the pixels. I am moving the chooser tests to the shared screenshot helper that the keyboard test also uses. saveScreenshot returns the captured image, and countDetail lets me assert that a region holds real drawing and is not flat background. That is better than comparing against a stored reference image, which would break on every cosmetic tweak.

To check the strips I need their locations in the main editor's coordinates. A strip's bounds are relative to the zones component, and the zones component's bounds are relative to the page. So I add the page position to the zones bounds, then add that origin to strip 0 and strip 2. Rows 1 and 3 are the ones that carry keyboards for factory multi one. I require more than 200 detailed pixels in each, enough that a faint border alone will not pass, though the exact threshold probably needs a look against real output. In the same file, the play-mode assertion should read engine().getPlayMode() and no longer load the atomic playMode directly, because the engine now exposes that accessor.